Pinging an IPv4 address behind a router with no route fails with "Socket Error # 90" and no result. The router's unreachable report quotes the whole request, so it is longer than the receive buffer, and the socket layer raises instead of reporting. The ping should decode that report as "net unreachable", naming the router and the quoted sequence number, like IPv6 already does. Users then see why the target is unreachable, not an opaque socket error.

Today the receive loop in TCustomIcmpClient::Receive reads each datagram into FBufReceive. When an IPv4 error report quotes our whole request it is 28 bytes too long for the buffer, and the read raises ESocketError with EMSGSIZE ("Socket Error # 90"). The ping aborts and SeqNo stays at 3489. This namespace test currently pins that: exit status 1, an ESocketError whose message begins "Socket Error # 90", and wSeqNo 3489. A stray longer datagram from another program can end the wait the same way. But the kernel still hands over the head of the datagram, and the head holds the quoted sequence number and send tick. So I am wrapping the read in a helper that catches the over-long error. For IPv4 it judges the datagram by its head. For ICMPv6 it passes the datagram over, since our ICMPv6 answers always fit. Growing the buffer would not be enough, because a report that quotes the whole request always outgrows whatever we sent.

The test should now expect a decoded report. It should show rsErrorUnreachable, type 3 code 0, "net unreachable;", from 10.77.3.2 to 10.77.3.1, SequenceId 3489, wSeqNo advancing to 3490, and a round-trip time under the 1500 timeout. The router-report, kernel-redirect and receive-loop tests that expected error 90 need the same update. They should also check that a stray over-long echo reply no longer ends the wait.